Three test files each carry their own copy of a helper that points the temporary directory at a private one for a test and then cleans up. The copies have drifted apart: they name the directory differently and restore the old setting differently. I want one shared helper that every test uses, so that a fix lands in one place and all the tests behave alike.

Today the parser test fixture does the work in SetUp and TearDown. It saves TMPDIR, makes a directory named from the process id, points TMPDIR at it, and on the way out restores or unsets TMPDIR and removes the tree. It also lists the regular files inside. The client base test has its own RAII class, also named by process id, which only offers Empty(). The session test has a third one, named with RandomString(8), that keeps the old value in an optional and offers path(). All three follow the same pattern, but the naming and the bookkeeping differ, and a mistake in one copy would not show up in the others.

I'm moving this into one RAII helper in test support and having all three files include it. That helper has to provide path(), Files() and Empty(), because the three callers use those between them. In the parser fixture I keep Files() and dir_ so the existing tests stay as they are. Files() forwards to the helper, and dir_ becomes a const reference to temp_.path(). I declare temp_ before dir_ so it is built first and the reference never dangles. The shared helper should probably use a random name, since a name built only from the pid can collide when two helpers are alive in the same process. Restoring TMPDIR when it was never set has to unset it again. The existing streamed-body and redirect tests already check that no files are left behind, so they exercise the helper as they run.